When I reply to a mail whose sender the provider could not verify, for example one that failed SPF/DMARC for its claimed bank domain, the reply window gives me no sign of it. The history window now warns about such senders, but once I press reply, that warning is gone. I want the reply window to show the same red warning line above the body, with the body moved down so none of it is covered. The layout must stay correct when the window is resized, and clearing the warning must give the body its old position back.

Today the reply form has a fixed list of controls. BodyText starts at twips 1440 and is 7300 wide. List2 sits over it only while attachments are being added. Form_Resize sizes BodyText to 0.99 of the outer width and 0.74 of the outer height, and nothing on the form can carry a warning. The history form is getting a VerdictBand label, a 300-twip strip over rtfEd that it fills from the stored sender verdict. The reply form should have the same kind of label, so both windows look and read alike.

I'm adding a VerdictBand row at the body's top, 300 high, declared over BodyText. List2 has to be declared over both BodyText and VerdictBand, so the attachment list still comes out on top. The band is hidden in Form_Load. The caller supplies the text through a showWarning(text) entry point, because the reply form doesn't read verdicts itself. That call sets the text and the red style (#c00000 with white text) and hides the band when the text is empty.

The part that needs care is placement. A band laid over the body hides its first line. So when the band is visible, Form_Resize moves BodyText down to the design top plus the band's height and shrinks it by the same amount. Resize first recomputes the body height from the window size, so repeated resizes don't keep shrinking it. Resize never moves the body back up, though. That is why showWarning resets BodyText's top to the design value before calling Form_Resize, and why I keep that value in a named constant, kBodyTop. This handles showing, clearing, and showing again. The band's width follows the body at 0.99 of the width.

A test should fill the form and show a warning. It should check that the band is visible, has the text and has the red colour, and that BodyText's y equals the band's bottom plus one. That must still hold after a resize. After showWarning with an empty string, the band should be hidden and BodyText's y should equal the band's y again. The code that opens a reply probably needs to pass the verdict text in, and that still needs a look.